The struct describing one row of the command table is called a "spec", and its variables are named `spec` too. Elsewhere the same word means something unrelated: a test helper's `setTabs` takes a `spec` string like "A B* C" that describes tabs. Reading either place, it is unclear which kind of "spec" is meant. Each name should say plainly what it is, with no change in behaviour.

Today `TCommandSpec` is a plain struct holding a name, category, caption, hint and shortCut. `commandTable()` returns a span over a static constexpr `Table` of these. `TAction` copies one into its members, using the name as its object name. `TActionList` loops over the table and builds one action per row. Nothing is wrong with this logic. The trouble is the vocabulary. The header already documents the struct as "One row of the command table", yet the type says "spec". Meanwhile a test helper's `setTabs` takes a `spec` string that is really a small tab script.

I will give the struct a name matching its doc comment, an entry of the table. I will rename the parameters and loop variables in the `TAction` constructor and `TActionList` to `entry` so they read the same way. I will also rename the `setTabs` argument to `script`, so "spec" no longer means two things. I considered keeping the old name as an alias, but that would leave the ambiguity in place. The struct is internal, so a straight rename is simpler.

The header declaration, `commandTable()`'s return type and the `TAction` constructor signature all have to change together. Any other use of the old type name elsewhere in the project still needs a look before this builds. Because this is purely a rename, the build itself is the main check. Existing tests should still confirm that `TActionList` creates one action per table row, with the same object names, captions, tooltips and shortcuts as before.